The editor keeps its own files beside its program file. That fails when it is installed somewhere it may not write, for example a system-wide program folder. It should use the user's data folder in that case. Shortcuts and the packed installer must still point at the real program file.

Today HomeDir returns the SetHomeDir override, or else QCoreApplication::applicationDirPath, with native separators. So HomeDirFileName always means "beside the program". That is fine for a portable copy. In a folder the program cannot write to, every file it saves or builds there probably fails. I want HomeDir to pick between the program folder and the user's data folder, using ProgramHomeDir and UserDataHome from ProgramHome.h. It should pick once, in a static, so files never move while the program runs. When a test has forced a directory, or there is no QCoreApplication instance yet, it should just return the program folder.

Some callers really mean the program itself, not its data. MakeShortcuts1Click and MakeInstallProgram both name Quillsweep.exe. So I'm adding ProgramDir and ProgramDirFileName and switching those two callers to them. In MakeInstallProgram, the zip, the stub Kettlewain.exe and the output installer stay under HomeDirFileName. Its header comment then needs rewording to match. Other HomeDirFileName callers still need a look for the same mix-up. Tests should pin down that with SetHomeDir both functions return the forced directory, and that ProgramDirFileName joins the file name onto it.